The symmetry map build has two gaps. First, the calls that list a cell's asymmetric-unit objects by class and list an atom's symmetry replicates have no test that pins down what they return. Asking for atoms should go through the atom map no matter which atom class is named, results should keep the unit's order, and a periodic image asked for its replicates should return just itself. Second, an atom whose position is NaN or out of range needs to fail the atom-information step with a reported error. It should not derail the build or restructure the cell.

The existing build test already sets up a cell with two atoms, c1 and c2, in one molecule. It marks an image i1 of c1 and i2 of c2, and checks that a second build driven by the markers changes nothing. That fixture is the right place to also exercise the lookup side of the map. After the first build I know exactly which objects are asymmetric-unit objects and which is an image of which, so I can assert on them before the rebuild. I need the OrdCollection header for the result containers.

For the lookups, I want to fix the behaviour that matters to callers. Asking for Atom::classType on the cell returns c1 then c2, in that order, even though the atoms are probably a derived 3D class. That is the point of routing atom requests through the atom map rather than filtering by exact class. Asking for Molecule::classType returns the single molecule. GetSymmetryReplicates on c1 without periodic images gives exactly i1. Called on the image i1 with periodic set, it gives back i1 alone, because a periodic image has no replicates of its own. If the implementation currently compares classes exactly, or returns nothing for an image, these tests will say so, and I will adjust the map accordingly.

The second gap is input the step cannot handle. An atom whose coordinates are NaN, or as large as 1e38 where fractional conversion and distance checks overflow, probably produces garbage comparisons today. The build might pair it as an image, split molecules, or keep trying. The step that gathers atom information is where positions are first read, so that is where the check belongs. It should validate that every coordinate is finite and sensibly bounded, record an error under the GetAtomInformation step name, and abandon the build cleanly. Guarding later steps instead would scatter the check and still let bad values propagate into the first one.

Edge cases for that check: one NaN component is enough to reject the atom, and a finite but huge value must also be rejected. The test's second atom deliberately has NaN in x and 1e38f in z, so both paths meet in one atom. I set it through SetXYZ after AddAtom so that it is the stored position that is bad. I need cmath for nanf.

The new test should pin down three things after Update. An error is reported for GetAtomInformation. The map is no longer dirty, so a failed step still ends the update and does not leave it to retry forever. The cell still has exactly one child, meaning the original molecule was not split or moved by a half-finished build.